When the favourites panel is shown, rebuilding the start menu after a new login, on F12 or in the suite host, shifts the title-bar buttons (exit, maximise, minimise) a second time. The panel has already moved the header's right end by its width, so the buttons can drift out of the window. They should stay where the first build put them, visible and inside the header.

When the favourites panel loads, it moves the header's right cap by the panel's width. A later RecreateMenu, reached after a new login, places the title-bar buttons again from that already-moved edge. My guess is that the width offset gets counted twice, pushing the buttons further right on each rebuild and eventually past the window. A rebuild made while the form is in wide mode is the risky case: the buttons have to come back to their original spots once the form is toggled back to normal. Rather than undo the shift after the fact, I want the placement to be idempotent. Laying the buttons out should not depend on how many times the menu has been built. I still need to read how the header's right cap and the favourites width interact in the layout code.

The test should record the geometry of BUTTONX_EXIT1, BUTTONX_Wide and BUTTONX_Min after the first show. It then rebuilds several times, normal, normal, wide, normal, toggling WideNotWide around the wide rebuild. Each time it checks that the form is not wide, that every button's geometry is unchanged, and that the button lies within Form->rect(). Similar checks belong in the suite host test and the new-login display test.